When one write times out and the port's output queue is dropped while another caller is inside FlushFileBuffers waiting for the printer to take a job, the drain can wrongly report success. It sees an empty queue, or on a network port a connection that has been reset, and takes that as the job having left. The job was actually thrown away. The drain should instead fail with ERROR_TIMEOUT, so callers never count that job as printed. This needs a regression test on a network port.

FlushFileBuffers waits until the port's output queue has gone to the printer. It probably decides it is done by finding the queue empty. On a network port it may also report whatever socket error it meets, such as a reset. Dropping the queue after a time-out in another write gives both results: the queue reads empty, and the connection may be reset. The blocked drainer then returns success, or a reset error, for a job that never left. What matters is why the queue emptied, not what state the drainer finds afterwards. So the drain has to notice that its queue was abandoned and return ERROR_TIMEOUT, ahead of both the empty-queue check and any reset error. The exact way the abandon is signalled to a waiter in the port code still needs a look.

A serial pty cannot show this, because a flushed queue there just reads empty and there is no hardware backpressure to hold a job. So I test on the network port. I set up a LoopbackListener with a small receive buffer and a peer that never reads, so an 8192-byte job cannot all leave. The write uses a long total time-out so it queues without failing. The drainer runs FlushFileBuffers on a separate async thread. It publishes its thread id, and WaitUntilBlockedInPoll confirms it is really parked before the test calls AbandonOutput, which stands in for the other write's time-out. That pulls in the loopback and thread-state test helpers.

The test pins several things. AbandonOutput succeeds. The drain returns ERROR_TIMEOUT exactly, not success and not a connection error. CloseHandle still succeeds afterwards. The peer socket is closed at the end so the listener tears down cleanly.